Importing free curves, isolated surfaces, points and styled items from a STEP file ignores the file's own length units. Default tolerances come out the same whatever unit the file declares. Geometry and display attributes that carry lengths, such as line widths, are also read without regard to the declared unit. Files in inches or metres can import with the wrong tolerances or wrong style sizes. The wanted outcome is that every loader honours the unit context of the file it is reading.

Right now LoadCurves asks STEPUtil::GetDefaultTolerances for tolerances with no unit input, so the values are fixed. STEPCurve is also built only from the entity, the sense flag, the optional end points and Options, so it has no way to know the length unit the file declared. LoadContextSlots and FreeElementDisplay read styles the same way, with no unit factor. Each of these probably falls back on some fixed or global assumption. The translator already has a per-read Geometry object holding Units, and that is the right source. A global would not do, because it could carry over from one file to the next. So I will thread Geometry or Geometry.Units through explicitly: the unit context into GetDefaultTolerances, Geometry into the STEPCurve constructor, and Geometry.Units.LengthUnitFactor into LoadContextSlots and FreeElementDisplay, which should pass it on to LoadDisplayAttributes.

The same threading has to happen in LoadIsolatedSurfaces, the point, geometric-set and wireframe loaders, the datum plane and axis style records, and ConvertEdgeCurve and the vertex loaders. Otherwise the curve path would disagree with its neighbours. The per-curve scale from PendingCurveScales is still read as before. I still need to look at whether the unit factor could double up with that scale or with GeometryScale. A test should import the same simple curve saved once in millimetres and once in inches, and check that the tolerances and a styled line width both follow the declared unit.